The conversion step now reports a job's failure by throwing KvError, but the PCL route still records errors on the step through SetJobError and bool returns that callers must check. Load the PCL route against that contract and it breaks: the step's HasError, SetJobError and the bool InterpretPcl are going away. The route should signal every job failure by throwing, carrying the code, the text and any detail such as the library loader's reason. Cleanup must still happen whatever goes wrong: freeing the kit, restoring a blanked head, deleting temporary copies and macros. A kit that cannot be loaded at step start must still fail only the first PCL job.

Today every failure in the PCL route, except a print failure, goes onto the step. LoadPclKit returns false after SetJobError(ErrPclKitLoad, …). InterpretPcl returns false after setting ErrTranslationTableMissing or ErrPclIntermediate. ConvertPcl checks HasError at several points to decide whether to carry on. Start and ConvertPcl even call SetJobError(0, {}) to wipe the load error again. The step is moving to exceptions: ConvertJob, AnalyseJob and RunScriptHook become void and throw, HasError and SetJobError disappear, and MayGoOn only looks at FConsumed. The route has to follow, or it will not compile and its errors will be lost.

The simplest mapping is to turn each SetJobError-and-return into a throw of KvError with the same code and text. Where there is extra detail, it goes in as the third argument. For the kit I take FKit.Error() before FKit.Free(), because freeing probably discards it. For the interpreter I pass the std::exception's what(), and for the table lookup the caught error's Where(). A missing TransTable can be thrown directly, before the try, instead of being thrown and caught inside it. Start keeps its present behaviour by catching and dropping the KvError from LoadPclKit. ConvertPcl retries the load and rethrows as ErrPclKitMissing with the load error's text as detail, which matches the old "clear 9999, set missing" sequence.

The hard part is ConvertPcl. After the kit is loaded and the spool possibly copied, it must always free the kit, restore the blanked exit, delete the copy, and delete a temporary macro when MacroNumber is -1 and MacroName is empty. Letting an exception out of the macro store or the kit run would skip all of that. A scope guard is one option, but the cleanup reads several locals and depends on Macro, which is filled mid-way. I prefer to move the macro-or-kit work into a helper, RunMacroOrKit, that fills Macro by reference. I call it inside a catch-all, keep the exception in a std::exception_ptr, do the cleanup, and then rethrow. If GetPclMacroPath throws, Macro stays empty and the macro deletion is correctly skipped. A non-zero kit result becomes a throw after cleanup. Its text comes from KitResultText, the old switch lifted out.

The spool copy failure must still delete the copy and free the kit before throwing, so I reorder those calls in front of the throw. After the call to InterpretPcl inside ConvertPcl there is nothing left to check, since it now throws. In AddPclBookmarks, errors from Mark.Open and Mark.Run now propagate instead of being caught onto the step. When the mark reports an ErrorCode, I still give the job its key list from the bookmark texts and then throw, so the keys it did gather are not lost.

The header comments for TStepConvPcl and TPclRoute need rewording, and LoadPclKit's comment should say it throws. The new helpers need declarations. Other TPclRoute implementations, if any, probably need the void InterpretPcl signature too; that still needs a look.

Tests should pin down several cases. A missing kit at Start does not fail the step, but the first PCL conversion throws ErrPclKitMissing. A missing translation table throws ErrTranslationTableMissing. Each kit result code maps to its text. After a kit failure the blanked head is restored and the spool copy is gone. A failed macro store throws ErrConvGeneral. A bookmark error still leaves the job's key list set.